The mail settings in harunire-mail.ini are read only once, when the program starts. If someone edits the file while the program is running, for example to fix the sender address or change the SMTP server, the settings panel keeps showing the old address and the mail dialog keeps using the old account until the program is restarted. An edited ini file should take effect the next time the settings panel is opened or a mail is sent, without a restart.

Today MainWindow::buildSurface calls InquiryMail::readAccount on harunire-mail.ini in the current directory and passes the resulting Account by value to SettingsPanel. The panel keeps it in m_account. buildHelp writes m_account.address into the read-only Mail_Addr field once, and openMail hands the same m_account to every MailDialog. Because the account is a snapshot taken when the window is built, any later edit to the file is ignored. That matters more now that the ini can also carry connect_timeout and timeout, which someone may well tune while the program runs.

I plan to pass the ini path to the panel instead of the Account, store it as m_mailIni, and call readAccount at the moments the account is used. open() already re-reads every row each time the panel is shown, so refreshing the address field there fits the existing pattern. For that I need to keep the line edit as a member, m_address, and I drop the one-time setText in buildHelp. openMail reads the account afresh for each dialog, which matches the comment that each dialog starts fresh. I could cache the account and compare the file's modification time. That adds state for a file that is small and read rarely, so I prefer reading it every time.

The path comes from QDir::current() when the window is built, so a later change of working directory won't move it. If the file goes missing, readAccount falls back to its built-in defaults, and that probably needs a quick check. The header comment and the constructor signature need updating, and so does the MainWindow call site. A test should write an ini, open the panel and check the address, then rewrite the file and confirm that a second open() and the mail dialog both pick up the new values.